The typing benchmark probe only reports numbers and an exit code when it finishes, so nobody can see what the window looked like after typing. I'd like an optional environment setting that saves a picture of the window at the end. That would let a benchmark run be checked by eye.

When the Typist finishes, it prints a line with the row count, the latency, the busy count and the slowest key. It then calls _exit with 0 if the cell's text equals the word and 3 otherwise. An exit code of 3 says the text didn't match, but not why. A screenshot at that moment would show how the filter and view actually ended up. The settings are already read from environment variables such as CAVE_TYPING_WORD and CAVE_TYPING_PACE, so a new CAVE_TYPING_SHOT variable holding a file path fits that pattern better than a command-line flag.

I'll grab the top-level window, using m_view->window() so the whole window is captured and not just the view, and save it before _exit. The save must come first because _exit skips all cleanup. If the variable is unset or empty, nothing changes. The save result is ignored, so the exit code still reflects only the typing check. I also need to update the header comment to list the new setting.